The accruals window's employee list and balance grid are plain tables that the frame fills by hand from the data module, and the global carry-over combo is a plain combo. Every change to the working set, the balance filter or the selected pay code needs an explicit refresh, and any path that forgets one leaves the screen showing stale rows. The employee list, the balance grid and the carry-over combo should follow the data module directly, so they always show its current working set, its linked balances and the current pay-code row. The frame's tests should check this behaviour instead of manual refreshes.

Today the window builds its two grids as read-only `QTableWidget`s. A local `FillGrid` copies every row of a table into widget items and then restores the bookmark. The frame exposes `RefreshEmployeeGrid` and keeps a private `RefreshBalanceGrid`, and the balance-filter handlers have to call these so the grids catch up. The carry-over control is a `QComboBox` that nothing ties to the pay-code table. The header comment says outright that this is a stop-gap until the data-aware controls exist. Those controls are now available as `ui::TDBGrid` and `ui::TDBComboBox`, so I'm removing the stop-gap.

In the window, `MakeGrid` becomes a helper that creates a read-only `TDBGrid`, adds the field, title and width columns, and binds it to a data source. The employee grid binds to `dm_.dsEmpMaster` and the balance grid to `dm_.dtsMyAcrlDet`. The combo becomes a `TDBComboBox`. `FillGrid`, `RefreshEmployeeGrid` and `RefreshBalanceGrid` go away. Because the controls now hold onto the module's data sources, the constructor's comment should say the data module must outlive the window. The forward declarations and includes change to match.

I could keep the widgets and merely hook refreshes onto data-set events. That would still copy rows and leave two sources of truth. The data-aware grid already follows its source's cursor and filter, which is exactly what the `FillGrid` loop imitates.

Several things in the frame test depend on the old widgets and need rework. It calls `frame->RefreshEmployeeGrid()`, which no longer exists. Because the employee grid now follows `tblEmpMaster` on its own, I just drop that call. It asserts `grdBalances->rowCount()` and `item(0, 0)->text()`, which are `QTableWidget` API. I'd rather the balance assertions state what the filter lets through than count widget rows. So I'm adding a `Balances()` helper that walks `dm->tblAcrlDet` from `First()` to `Eof()` and collects `ADETPaycode`. The balance grid's source is `dtsMyAcrlDet`, probably a source over that table, so this reads the same rows the grid shows. The walk moves the cursor, so the helper must call `First()` again at the end. Otherwise the grid, which follows that cursor, would be left past the last row, and later assertions would read a shifted state.

With the helper, the assertions become exact lists rather than counts. The '@@@' filter gives an empty list. Checking all three codes gives {"SIC", "VAC"}, because the fixture employee apparently has no PER balance, which is what the old count of 2 implied. Unchecking SIC gives {"VAC"}. Then I keep one check on the widget itself, `grdBalances->CellText(0, 0)` equal to "VAC", so the test still pins that the grid really follows the filtered data set and not only the table.

The combo test currently calls `setCurrentIndex(0)`. A data-aware combo reflects the current record of its source, so the meaningful setup is to open `tblAcrlPayCode` and `FindKey` on the hourly policy and "VAC". I'll assert that the lookup succeeds so a fixture gap fails loudly. Then `ShowPaycodeRules` and the screenshot run against a positioned row. The `<QTableWidget>` include leaves the test and the two dbcontrols headers come in.